The trainer window creates a hidden rich text box, RichTextBox1, just to read its course files. A window should not need a hidden widget to load text from disk. Course files should load without it, with the same line cuts, line-ending handling and problem notices.

Right now buildControls creates m_fileReader, a hidden RichTextBox at {540, 2430, 735, 555}. readCourseFile calls its LoadFile, which reads the file and cuts long lines. It optionally caps the line count, then pushes the text into the box. The caller then reads it back through Text() when the file is usable. So the widget works only as a buffer. Reading a file is a data task, so I want it as a free function in the richtext data code that returns the TextFile with its text. readCourseFile can then return file.text directly.

Once that exists I can drop m_fileReader, the RichTextBox include and its forward declaration, and the RichTextBox1 line in the header comment. LoadFile on RichTextBox goes away too. The RichTextBox test should then check the new reader directly. It should cover CR LF normalisation of bare LF and CR breaks, rich-text files showing their plain text, and a missing file giving a Missing status with empty text. One thing to check: for a failed load, the reader must return empty text, as the box used to.